Several C++ sources no longer match the project's formatting rules. This includes the cipher header's AES-GCM declarations, the vault key and body code, the open path, a benchmark and the vault-file tests. Long lines run past the column limit, and some short calls are wrapped by hand. The whole tree should follow one consistent layout so that formatting checks pass and reviews only show real changes.

Right now the declarations of `aes_gcm_seal` and `aes_gcm_open` pack the key and nonce spans, or the ciphertext and tag spans, onto a single line. That line is longer than the wrap width the rest of the code uses. The same kind of overflow appears in `derive_key_sodium`'s early return, in the `aes_gcm_open` call inside `unwrap_data_keys`, in the `open_body` signature, in the `vault_data_from_json` call and in several entries of the `kBrokenFiles` table. The opposite problem also shows up: the `derive_key` lambda passed to `read_vault_bytes` is split across three lines by hand, although the formatter would lay out that call differently. This probably comes from edits made without running the formatter over the whole tree.

I want the formatter's own output, applied to every affected file, rather than hand-tuned wrapping, so that future runs come out the same. This is whitespace only. Parameter types, order, `[[nodiscard]]` and the comments stay as they are, and no behaviour changes. To check it, the build and the existing vault-file tests should pass unchanged, and a formatting check should report no differences.